When a file is replaced in a held-open directory, the modification time the kernel gives the write may equal the time of a later write in the same coarse clock step. A caller that compares timestamps then cannot tell whether the file changed again. The replace should optionally record a time no later write can share, and report whether that time stuck.

Directory::Replace writes into a temporary, fsyncs, renames it over the target, and fills a FileStamp from fstat. The kernel stamps writes with the coarse realtime clock, so two writes within one tick carry the same modifiedNs, and a stamp comparison misses the second. When options.settleTime is set, I want to read CLOCK_REALTIME_COARSE after the write and set the mtime one nanosecond before that step. That gives a value no later write can receive. I set it on the open descriptor before fsync, with atime left as UTIME_OMIT. A failure just leaves the kernel's time. The result becomes a Written with both the stamp and whether the settled time is actually the one read back.

To do this through the injectable layer, FileSystem gains a virtual Futimens forwarding to ::futimens. I add it here and declare it in the header. FaultyFileSystem overrides it so tests can fail it. A test should pin down that a forced Futimens failure still replaces the file, with settled false, and that success reports settled true and an mtime matching the settled value.